The diary form, the database editor and the events form each build their table tabs by hand: a page widget, a vertical layout, a table view wired to its model, and a button row, then the tab is added. The three copies already differ in small ways. They should share one construction so the table tabs look and behave the same everywhere.

In DiaryForm::init_ui, each entry in TABS gets a model from make_table_model. It then builds a QWidget page, puts a QVBoxLayout on it, creates a QTableView and calls show_table on it, and opens a QHBoxLayout for the "Añadir Fila" and "Borrar Fila" buttons (and the report button where one is wired). The buttons layout goes under the view, and the page is added to tabs under spec.title. The same pattern appears in DatabaseEditorForm::add_page and EventsForm::init_ui. The events form puts its export button directly on the page layout rather than in a button row. I am adding one helper, add_table_page. It takes the tab widget, a title and a model, builds the page, the shown view and an empty button row, adds the tab, and returns them as a TablePage.

For the diary, I only need page.view and page.buttons. The existing code appends to the button row, then stores the model and view in models and views. One ordering point needs care: the tab is now added before the buttons are filled instead of after, and the buttons layout is attached to the page before the widgets go in. Qt handles both fine, so the result should look the same. A test should check that every TABS entry produces a tab with spec.title, that the tab holds a table view on the right model, and that the add and delete buttons still act on that view.